Taking settings from another control does nothing to placement when this control already has a window. Only the cursor and tooltip carry over, and the window stays where it was. When a live child control is swapped in for another one that is on screen, it should take over that control's position, size and visibility. Top-level windows should keep wherever their user placed them. So should cases where the source control was never created.

Right now TakeSettings copies the tooltip and cursor and then returns as soon as HasWindow() is true. Only a control without a window gets the style, exStyle, left, top, width and so on from the other control. Its source is the other's HWND via GetWindowLongPtr when it has one, and otherwise its stored Data(). This means an already-created child that inherits another's settings never ends up where that other control sits, and never matches whether it is shown. I want to handle the windowed case explicitly. If I have a window, the other control also has a real window, and my own GWL_STYLE includes WS_CHILD, I call Move with the other's GetLeft/GetTop/GetWidth/GetHeight and SetVisible based on WS_VISIBLE in the other's style. Then I return, so my live window's style bits are not overwritten.

I compute the other's style once, up front, so both paths can use it. The no-window path then keeps its present behaviour. When the other control has no window, its data only says what it would be created with, so I skip it. Top-level windows are skipped so user placement holds. A test should cover three cases: a windowed child taking a shown source, a top-level that stays put, and a source with no window that leaves the target untouched.